If a network share stops answering while it is reached through a link in the home folder (for example a Music folder that points at the share), the hung reads seem to count against the home disk rather than the share. After enough stuck reads, healthy files on the home disk are probably turned away too: a playlist backup, a local song, its lyrics file and its cover image. Reads hanging on a dead share should only ever limit that share. Everything kept on the home disk should keep opening normally, however the share is linked in.

Today the test here creates a share directory and puts a `StalledShare` on it. It then leaves behind 300 backup reads, each cancelled through a stop token and expected to throw `CancellationError`. After `holdNoMore()` it checks that a backup sitting directly in the temp directory still reads back. Those stuck reads open files straight under the mount path. So the test only shows that abandoned reads counted against a share leave some other directory alone. It says nothing about a share that the user reaches through a symlink.

That symlinked case is the one I think goes wrong. Reads left behind are capped per place. If a file's place comes from its path as written, then `home/Music/stuck.json`, with `Music` linking to the share, is charged to the disk holding `home`. Enough hung reads there fill the home disk's allowance, and then every later read on that disk is refused, whether it is a backup, a local track, a lyric or artwork. The fix belongs where a read's place is worked out. It should follow links up to the first mount that may not answer and stop there. That work probably lives in `AbandonableWork`, and that file needs its own checks for link chains, `..` through links, loops and octal-escaped mount names. Matching paths by plain prefix would also be wrong, because `/media/music2` is not on `/media/music`.

In this file I rebuild the scenario to match. There is a `home` directory holding a `Local` folder and a relative link `Music -> ../share`, and all 300 stuck reads go through `home/Music`. Afterwards the test reads files that sit really on the home disk. I check more than the backup reader: every local-file path that is likely to go through the same bounded-read machinery has to survive. That means `PlaybackURLResolver::localFileURL` for the song, `ChkszSourceRuntime(nullptr).lyric` for the sidecar `.lrc`, and `LocalArtworkLoader::loadLocalArtworkData` for `cover.jpg`. The track is built with `song(...)` and has its source set to `MusicSource::local`.

A refused read might throw, and a missing result might come back as an empty optional. I want the expectation to show which one happened, not abort the test. So I wrap each call in a small `outcome` helper. It returns the value, or "nothing" for an empty optional, or "failed: " followed by the error message. That way one assertion failure names the cause, and the later checks still run.

Edge cases to keep in mind: the link is relative, so it has to be resolved against its own directory. The lyric contains non-ASCII text and the cover is raw JPEG bytes, so the compare must be exact on bytes. The expected URL is `file://` plus the audio path with no further encoding, which I should confirm matches what `localFileURL` produces for a temp path. The test is renamed to say what it now pins down: files on the home disk stay readable while reads of a linked, stalled share hang.